The record panel re-reads every visible cell's text from the dataset each time the dataset signals a change. A single load signals each dataset several times, so the panel fetches and formats the whole page again and again before anything is drawn, and this gets costly for large pages or expensive display texts. The panel should fetch texts only when it paints or when someone reads a cell's text. Painting, cell lookups and the frozen view while display is suspended must still show current values, and reopened datasets with unchanged values should keep their existing layouts.

Today `RecordPanel::rebuild()` clamps `m_first`, resolves each item's dataset column into `m_columns`, sets `m_shownCount`, and then walks every shown cell calling `ds->displayText()` for every item that has a column before updating the scroll bar. `dataChanged()` probably routes into `rebuild()`, so each of the several signals a load raises repeats all of that. Only the last pass ever reaches the screen.

I plan to split `rebuild()`. It keeps the cheap work: clamping `m_first`, computing `m_shownCount`, setting the scroll bar's range, page step, value and visibility, placing it, and calling `update()`. It also marks the texts stale. A new const `updateTexts()` returns at once unless they are stale. Otherwise it clears the flag, resolves the columns, and fills `m_shown`. I call it at the top of `paintEvent()` and `cellText()`, the two places that consume the texts. Because `cellText()` is const, `m_columns`, `m_shown` and the stale flag become mutable. I could instead defer `rebuild()` itself with a queued or timer-driven call. But that would leave the scroll bar and `m_shownCount` briefly wrong for callers that read them straight after a change. Pulling texts on demand avoids that.

Suspension needs care. `rebuild()` returns early while `m_suspended` is set. So if texts are stale when the panel is suspended, they would be filled later from data the user is not meant to see yet. `setDisplaySuspended()` therefore calls `updateTexts()` before changing the flag, so the frozen view holds what the panel was last meant to show. On resume, `followCurrentRecord()` runs as before.

There are two more edge cases. First, the old code resized `m_shown` to `m_pageCount`, which could drop cells and their layouts. I now only grow it to at least `m_shownCount`, so cells beyond the shown range keep their last layouts for a dataset that reopens with the same values. Second, `updateTexts()` reads `recordCount()` again while `m_shownCount` comes from the last `rebuild()`. The two can probably disagree in between, so I guard with `record < count` and give an empty text past the end. Items without a column show their static `text` only when `dataField` is empty, as before. The header comments on `rebuild()` and `m_shown` need updating to say the texts are filled when painted or read.

A test should check a few things. `cellText()` should return fresh values after several change signals with no paint in between. After suspending, `cellText()` should keep returning the pre-suspension values even when the data changes. Resuming should show the new values. Shrinking the record count should make out-of-range cells return empty. If the dataset can count `displayText` calls, which still needs a look, the test should also confirm that repeated change signals followed by one paint fetch the page only once.